The print-or-save paths for texts pass their choice around as bare numbers. The text frame's Text_ausgeben takes an int where 1 means print and 2 means save. The small print-or-save dialog stores 0, 1 or 2 in an unsigned byte. The protocol/evaluation dialog stores 1 to 6. Only comments explain what the numbers mean, and nothing stops a wrong value from getting through. I want these choices to be named, type-checked values so callers and tests read clearly and a mix-up fails to compile. Behaviour must stay exactly the same.

Right now TFrame_RTF_Text_mit_drucken_Laden::Text_ausgeben branches on Art == 1 for printing and Art == 2 for saving. The printing branch runs the print query dialog, checks for empty lines and calls Text_drucken. The saving branch calls Text_speichern_mit_Dialog with a warning before overwriting. Action_Text_drucken_oder_ladenExecute reads the dialog's Auswahl and passes 1 or 2 through. The two Execute actions hardcode 1 and 2. The mapping lives only in a header comment ("Art 1 prints, Art 2 saves") and in the dialog's comment about Auswahl. Nothing ties the frame's int to the dialog's std::uint8_t, so a typo or a new value would slip through silently.

I'll bring in a shared header, evaluation/Ausgabe_Wahl.h, with scoped enums. For this dialog the enum has abgebrochen, drucken and speichern. The protocol dialog gets a separate enum, TProtokoll_Wahl, with keine plus six named choices. A scoped enum blocks the implicit conversion from int, so every place that still passes a number gets flagged by the compiler. I prefer that to named int constants, which would still convert freely. Text_ausgeben's parameter, the dialog's Auswahl member, its button handlers and reject() all move to the enum. The default and the rejected state become abgebrochen, where before they were 0.

Behaviour has to stay the same. The frame still ignores any value other than print or save, so a cancelled choice does nothing, as it does today. The dialog-exec guard in the frame is unchanged. The protocol dialog's Waehlen should take TProtokoll_Wahl, and Auswahl should start at keine. Wherever that Auswahl is consumed probably still compares against numbers, so I need to check those places and update them too.

The existing tests compare Auswahl to std::uint8_t(0/1/2) and to the plain int 1 for the protocol dialog. They also assign 4 directly. Those comparisons need the enum values instead, and QCOMPARE has to work with scoped enums. The tests should still cover it: Escape leads to abgebrochen, Return on the focused button gives speichern, and clicking Button_drucken gives drucken.